In debug mode, when standard error goes to a file or a pipe instead of a console, the agent's messages all arrive only when it exits. A prompt such as "press enter..." cannot be read while the agent waits for its key. Output from the launched program lands ahead of the job echo that came before it. The only message that arrives in time is the "OS Error" line, and it ends up first in the file. Redirected debug output should follow the order of a console run: each prompt is visible while the agent waits, and the program's output follows whatever the agent wrote before it started.

Today, when stderr is not a console, everything the agent writes in debug mode collects in the stream buffer and reaches the handle in one piece at exit. The timeline test models this with a Buffered helper, which gathers every "err " event into a single event at the end. The "OS Error" line skips that buffer, so it goes straight to the handle. That is why the failure tests strip it off the front of stderr and compare the rest separately. On a console none of this shows, because each write goes out at once. For a file or a pipe, though, the prompts are useless: the person or script on the other end sees nothing until the agent has already finished.

I don't want to drop buffering altogether, because that would split every message into many small writes. Instead I'll flush at the points where order matters: when a prompt waits for its key, just before the program starts, and when the agent ends. The console timeline doesn't change. The buffered timeline becomes an explicit list, with the banner, the field echo and "press enter..." before "read stdin". "Program = prog / Args = a b" comes before the open and start of prog.exe. "After Exec … press enter..." comes before the second read. The Buffered helper goes away.

The "OS Error" line still skips the buffer, so it now lands wherever the last flush left off. In the failure cases that is after the job echo and, with a flag file, after the command echo, and ahead of "Agent Error … press enter...". The unreadable-input case is subtle. The prompt "Press return to terminate..." has gone out, but its line break is written after the failed read, so it is still buffered when the OS Error line passes it. The expected text therefore has the OS Error line between "terminate..." and the "\r\n". The not-found test in the other file is renamed, and it no longer expects the OS Error line to come first.